Merging many timestamp streams is bound by the merge thread. It chooses and formats every record of a lane stretch, up to 65536 records at a time, on one core. Meanwhile the decoding thread keeps up with decoding in a fraction of its time and sits idle. The merge should use that spare capacity and get faster on busy streams, with the inner merge step made cheaper as well. The text and binary outputs must stay byte-for-byte identical to what the merge produces today, for every stretch size and in every combination of open outputs.

Today `mergeInLanes` finds a horizon and computes `laneHi` per source. If the stretch holds between `kLaneMinRecords` and `kLaneMaxRecords` records, `putLanes` runs `mergeLanes` on the merge thread. That is two dependent chains, a front taking the least keys and a back taking the greatest, writing 10-byte records into the binary buffer or into scratch. Afterwards the same thread formats the whole stretch as text. The decoding thread has nothing to do with any of this. My plan is to split a large stretch by time into a lower and an upper part and hand the upper part to the decoding thread through a job that `DecodeAhead` offers.

The split has to keep the output identical. I binary-search a time `middle` between `lowest` and `horizon`, for at most 24 steps. For each source I take `lower_bound(cur[i], laneHi[i], middle)` as the upper part's `lo`. I accept the split only when the lower part holds between 3/8 and 5/8 of the total; otherwise the stretch stays whole. Every lower record is earlier than `middle` and every upper record is at or after it, so appending the upper records to the lower ones gives exactly the same order, ties by source included. Sources already at `kEndOfData` contribute their `cur` unchanged. I only try the split from `kSplitMinRecords` (4096) records up, because below that the handoff costs more than it saves. The upper job writes its binary records at `records + 10*lower`. When text is open, it also formats them into its own buffer, sized at 32 bytes per record for the longest lines. After `completeJob` I copy those bytes after the lower text. The job uses a fresh `TopDigits`, and I still need to check that this formats the same as the shared state the merge thread carries.

The job's constraints come from `DecodeAhead`. It must not call `take()` and must touch nothing the merge changes meanwhile. The merge only reads its own lower part and waits in `completeJob`, so this holds. On the other side, `fill` checks for an offered job between blocks, and `decodeLoop` has to keep running after every stream has ended, since the last pages can still produce jobs. `LoopState` needs the `DecodeAhead` reference so `putLanes` can reach it.

The split also forces a change in how the front chain stops. Right now it clamps each source's next key against `fStop`. For the lower part, `hi` becomes `upper->lo`, and the entry there belongs to the upper part but is later than everything below. So I can drop `fStop` altogether. The contract becomes that everything from `hi[i]` on is later than the stretch, so the key after `hi[i]` may be read but never chosen: the front's count runs out first. That reads `h[2]` at most one past `hi`. It also means `fNext` is initialised from `lo[i][1]` without a length check, which is fine when `some` implies at least one record so that `lo[i][1]` is at most `hi[i]`; I should confirm that. The back chain keeps its `lo` bound.

While I am in the hot loop, I replace `playUp` with a fixed-depth version. It indexes each level by one shift of `k` and keeps the root match in a local, `fRoot`/`bRoot`, so the step with the most traffic stays in a register. Source indices become `size_t` to avoid widening in the address arithmetic.

Tests should compare output against the unsplit merge for stretches just below and above 4096 and 65536 records, in all three combinations of text and binary. They should include equal times on several sources right at the split time, sources with a single record or none in the stretch, sources that have ended, odd totals, and the case where no acceptable split is found. Whether the job runs on the decoding thread or falls back to the merge thread must not change the bytes.